In brown_gcd, the comment above the images-ahead setup runs to three wordy lines that are hard to parse. A stray blank line also sits after the lattice-bound initialisation. Tidy both so the function reads cleanly, and change no behaviour.

The code that decides whether to build ImagesAhead has a three-line comment. It says that large problems without cofactors make the top level's images ahead, that the level below does the same in each of them, and that the caller's rng gives their seed alone. The condition it describes is plain: no cofactors, and either we are at the top variable with pool_pays on the combined size of A and B, or the images_ahead flag is set. The seed comes from rng.next(). A single short line saying "images ahead, at the top and one level below" covers this. The seed remark restates what the emplace call already shows, so I drop it rather than reword it.

Separately, I remove the empty line between the lattice_bound ternary and the declaration of h, ha and hb. This is purely cosmetic. The condition, the arguments and the control flow all stay exactly as they are, so no test needs to change. The existing gcd tests should still pass unchanged.